The tracking mode follows one system per run, and always by colour (mean shift). That fails when the object shares its colours with its surroundings, and an analysis with several moving objects needs one run per system. I want to choose, per analysis, between following by colour and following by appearance (a template matched by correlation). The choice should be saved with the document, and older documents should open as colour. A run should track every system whose contour has been drawn, each from the image its contour was drawn on, and report uncertain images for any of them.

Today `Start` checks the current system, goes to its first image, and gives the ban zones and contour to the single `tracker_`. It builds the model there. It then passes the worker a `TJob` holding one start point and one reference similarity. `Work` receives a copy of the mean-shift tracker, and each `TStep` carries one position, similarity and uncertain flag. When the worker ends, the channel returns the tracker as an optional `TMeanShift`. Everything in this path assumes one system and one method.

The tracking method belongs to the analysis, not to the program options, so it should live in `TData` beside the tracking uncertainty and be written to the document. That rules out adding it to `TTrackingSettings`. `Method()` will read `data_.TrackingMethod()` inline. `SetMethod` will set it and repaint. The header therefore needs the marking data header, which defines the method enum, and the forward declaration of `TData` goes.

For the run I am adding a per-system `TFollower`. It carries its system, first image, method, both a `TMeanShift` and a `TAppearanceTracker`, the colour tracker's point, and its reference similarity, with a `Track` that returns one `TFound`. Keeping both trackers in one struct is simpler than a polymorphic base. The two trackers take different inputs: the colour one has ban zones, a bin count and an integer point, while the appearance one has a radius and a float centre. The job, the channel's returned state and `TStep` become vectors of followers and finds.

A `Prepare(s, f)` builds one follower's model on its first image and stores its first mark. `StoreMark` gains a system index, and `MarkUncertain` and `PaintMarks` take a system too. Ban zones feed only the colour tracker, and the header comment should say so.

The order of systems matters. The current system goes first, and the run stands or falls with it: if its `Prepare` fails, the run ends. Another system joins only if its contour is non-empty and its first image is at least 0 and before `lastImage_`. If its `Prepare` fails, that system is skipped rather than aborting the run. The worker tracks each system only from its own first image on. `UncertainImages` now collects images uncertain for any system, and I am documenting them as 0-based displayed numbers.

The view draws the search square, so it needs `SearchSide()`. That side depends on which method the current system last ran, so I keep `lastMethod_` and `appearance_` alongside `tracker_`. The function returns 0 before any run: that is, when the method last run is appearance and no appearance model exists, or it is colour and the colour model width is 0.

Outside this header, the document save and load need the method. Load should read the stored integer and take anything other than appearance as colour, so old documents and unknown values stay on colour. `SetTrackingMethod` should flag the document as changed without invalidating results. The appearance tracker should also stop adapting to a match that falls well below its recent score and fall back to its prediction.

Tests should check these points:
- the method round-trips through the ini file, and a missing or unknown value loads as colour;
- a run with two drawn systems stores marks for both, the later one starting at its own first image;
- a second system whose contour is drawn at or after the last image is left out;
- a failing non-current system does not stop the run;
- uncertain images merge across systems;
- `SearchSide` is 0 before a run and matches the method run.